The engine driver mishandles answers that arrive out of step. If an engine answers a command twice, the extra move is only caught when it is already waiting before the next move is asked for. If it arrives a moment later, it is taken as the answer to the new request. A late OK or ABOUT reply that arrives while a move is awaited ends the move with "instead of a move". Duplicate moves should always end the game as the engine's text fault, whenever they arrive. Harmless late replies to other commands should only be noted.

Today `Play` calls `ReadUnasked` before anything else. That drains the lines already waiting from the process, and if one of them parses as a move it returns a `Crash` saying "answered twice". After that the command is sent. The reply loop skips ERROR and UNKNOWN lines, noting them and keeping a complaint. It stops on anything else, and anything that is not a move becomes "answered ... instead of a move X,Y". The check for unasked lines only happens in `Play`, and only for lines that are already there at that instant.

That causes two problems. First, a duplicate answer can still be in flight when `Play` drains. It then lands after the send, and the loop accepts it as the reply to the new position. The engine is credited with a move it did not choose for this request, and the real answer is left over as noise. Second, replies to commands that were not waited on can arrive late and break the loop, for example an OK or an ABOUT line with NAME. That blames the engine for something harmless.

My plan is to move the draining into `Send`, so that whatever came before any command is never read as its answer. `ReadUnasked` no longer returns an answer. It records the first unasked move, quoted, in a new member `unaskedMove_` and still notes every line. Move lines are noted by their raw text, since the parsed text of a move is probably not meaningful. `Play` checks that member after sending and returns the "answered twice" crash with `fault` set to `Ending::BadText`. I set the fault explicitly because the default from `Crash` probably marks a process failure rather than bad text. The in-flight case is covered by remembering `lastAnswer_`, the engine's last move this game. A reply equal to it cannot be a legitimate new move, because that cell is already taken, so it must be the duplicate arriving late. Both members are reset in `StartGame`.

I considered waiting a short while after each move to catch stragglers. That would cost time on every turn and still be a race, so comparing against the last answer is the cheaper and more certain test. In the loop, I keep OK lines and ABOUT-style lines that carry NAME as `NoteKind::Other` and keep waiting. Anything else still breaks out as before.

There are some edge cases. The check is made after the send, so the command still goes out before the fault is reported. That is acceptable because the game ends there. `unaskedMove_` keeps only the first move seen. The first move of a game has no `lastAnswer_`, because `StartGame` clears it, so no false match is possible there. A leftover move drained by the `Send` inside `StartGame` would still be flagged at the first `Play`, which seems right. The header comment on `ReadUnasked` and its declaration need to follow the new signature.

The test engine needs new modes. "error-first" sends an ERROR before every move and must still be credited with its move. "no-restart" answers RESTART with UNKNOWN, and "mute" never answers. Tests should check that "twice" ends with a BadText fault and an "answered twice" reason whether the duplicate comes early or late. They should also check that late OK replies do not spoil a move, and that error-first and error-race engines still get their moves.